Writing an instruction as assembler source is slow because it works from the listing text. For every instruction it renders the listing line, then parses that line again: it splits off the mnemonic, cuts the operands at commas, and reads hex digits back out of the text. It does this for every instruction in every run. That costs time, and the result depends on the listing text's exact spelling. I want the same source text for every opcode, in every group and dialect, produced without this per-instruction parse. Operand values should come straight from the instruction's bytes.

Today `AppendInstruction` calls `TextOf(bytes, false)` and trims the result. It finds the mnemonic and splits up to three operands at commas, and only then classifies each operand by its spelling. `(IX+$dd)` is a displacement, `($nnnn)` is memory, `($nn)` is a port, and `$` followed by hex is an immediate or a relative offset. Bare hex after BIT, RES or SET is a bit number, and `xxH` after RST is a restart address. Every value goes through `HexValue`. Anything unrecognised is lowercased with `AppendLower`. So each instruction formats a string, re-reads it, and works out again the same structure for the same opcode.

That structure depends only on the group and the opcode, and the decoder's form table already describes it. Each form has an image with `??` in its operand slots, plus `at` and `from`, which say where each slot sits and which byte it shows. So I parse each table entry once into a small shape. The shape holds a lowercased mnemonic, a flag for SL1, and up to three operands. Each operand is either fixed text or a typed slot: displacement, memory, port, word, byte, relative, or restart. A typed slot also records which byte feeds it. I build all shapes in a function-local static array indexed by group times 256 plus opcode, so initialisation happens once. At emit time a switch reads the bytes directly. I considered caching the parsed listing text per opcode, but that keeps the fragile string matching and still has to pull values out. Reading the bytes removes the dependency on the text entirely.

Several details need care. For a word the image shows `????`. I record the byte under the last `?` and read it as the low byte, then combine it with the next byte little-endian. This is correct only if the table really maps that slot that way, so I need to confirm it. Bit numbers in the text appear as `$03` or `03`, and I keep just the last digit. A displacement must stay signed decimal, with an explicit `+` for values of zero or more. For a relative jump I now compute the target from the address, the length and the signed offset, rather than using `facts.target`. Name lookup gets that value wrapped to 16 bits. The pasmo out-of-range check still uses the unwrapped int. The reordering of the indexed register-copy forms moves to shape building, under the same conditions as before: the IX or IY bits group, `(opcode & 7) != 6`, and three operands, or two operands when the instruction is not BIT/RES/SET.

I also reject calls where `bytes` is shorter than `facts.length`, and `byteAt` returns 0 for any slot outside the span, so a short buffer never reads past its end. A form that is not `Kind::kForm`, or whose mnemonic is too long, gives an invalid shape, and the function returns false as the old parse failures did.

Other changes follow from this. I include `decoder/form.h`, `decoder/tables.h` and `<algorithm>`, and I drop `IsHex` and `AppendLower`. The loop casts an integer group index to both `Group` and `FormGroup`. It therefore assumes the two enums have the same order and that `kGroupCount` covers both, which I still need to check. `HexValue` stays in use for RST.

The main test should render every group and opcode, with varied operand bytes, in every dialect and with `immediateIsAddress` both on and off, and compare the output to the old path's. Targeted cases should cover negative and zero displacements, word byte order for JP and LD immediates, ports, bit numbers in both the plain and indexed forms, RST, SL1's spelling in each dialect, and register-last ordering for the indexed copies. For relative jumps they should check a named target, and pasmo rejecting `$-n` below 0000h.